Searches whose useful words are only two letters long get no help from the search index today. Typing "ka", "ny 3", "x-öő" or "ab%c" leaves the index unused, and the exact condition then reads the whole search table. Hyphenated or wildcard-split input also loses its two-letter parts, for example the "és" in "gyermek-és". Two-letter pieces should count as indexable, so that these searches are narrowed like longer ones. Single letters and digits should still be ignored, and the index must never lose a row that the literal clause finds.

The index's dictionary only holds pieces of at least LegrovidebbDarab letters, and that is 3 now. A typed word is split into letter runs, longest first, and any run shorter than three is dropped. So "ab" gives nothing, "gyermek-és" gives only "gyermek", and "ab%cde_f" gives only "cde". The header comment states the result: a word with no piece of three letters leaves the narrowing to the other words. When no other word is left, the exact condition scans the whole table. Hungarian has plenty of meaningful two-letter words and shelf-mark fragments like "ny", so many realistic searches fall through to that full scan.

The fix that fits this design is to lower LegrovidebbDarab to 2 and keep the same splitting and lookup path. I could special-case two-letter words elsewhere, but the threshold is already the single rule that decides what the dictionary holds and what a typed word yields. Changing it keeps the dictionary contents and the query-side splitting in step. Frequent two-letter pieces will make the dictionary bigger. The existing guards should cover that: a piece found in too many dictionary words is skipped, and a word whose pieces hit more than LegtobbElofordulas items narrows nothing. A very common two-letter piece then falls back to the other words or to the exact condition, which is correct, only slower. I also need to update the header comment from "three" to "two".

On edge cases, one-letter runs must stay out. "a" still yields nothing, and "a j" must still not use the index. Digits-only input such as "978963" stays empty. The compatibility-ligature case keeps yielding only "xxx", because that block is never part of a piece. Ordering is still longest first, so "gyermek-és" becomes "gyermek" then "és", and "ab%cde_f" becomes "cde" then "ab", with the lone "f" dropped. The "abc12defg" case is unchanged at "defg", "abc".

Something outside the query code needs a look. If the dictionary is stored and built once, existing databases hold no two-letter entries. A query that now picks a two-letter piece would read an incomplete index and could lose rows. The index probably has to be rebuilt when this threshold changes, and I need to check how that rebuild is triggered.

In the tests, piecesOfATypedWord_data should pin down the new output. "ab" yields itself, a new "a" row yields nothing, and the hyphen and wildcard rows keep their two-letter tails. In sameRowsAsTheLiteralClause_data, the boolean column presumably says whether the index takes part. It flips to true for "x-öő", "ab%c" and "ny 3", stays false for "a j", and gains rows for a bare two-letter word "ka" and for "sziget ké". In every row, the result must still equal the literal clause.

The strongest guard is everyPieceOfEveryValueIsFound. Its loop over substring lengths should start at 2 instead of 3, and its comment should change to match. That way the two-letter slices at every second position of every stored value, as typed and in upper case, are checked to find their rows. This is exactly where an index that drops rows would show up.